Values are rounded to whatever decimals their printf-style format names, not to the field's real resolution. A byte scaled by 0.5 with "%3.0f %%" shows 80 raw as " 40 %" and would show 21 raw as "10" instead of "10.5 %", so the change box can offer a value the module never reported. Values should appear with the decimals of their field's steps.

Today ValueText applies the item's format string as-is. A format such as "%3.0f" over a scale of 0.5, 0.1 or 0.05625 drops the fractional part. The raw value 80 at scale 0.5 comes out as " 40 %", with the width padding. Anything that reads the text back, such as stepping from the shown value or the change box, then starts from a rounded number. The cause is that the format's precision is trusted over the field's scale. I am choosing to derive the decimals from the step size and keep only the format's unit suffix. The alternative would be to fix every catalogue format string by hand.

With that rule, this test's byte at raw 80 and scale 0.5 reads "40.0 %", with no leading padding. Other tests shift the same way: a word at 0.05625 shows "72.05", and group levels show "100.0 %". The round-trip test that compared the typed exact text against ValueText should probably compare against the field's own formatted text instead. The tests should pin the steps cases: 5.7, a whole 6.0, and 10.5 % with its unit.